The overlay window rebuilds and pushes a full frame on every redraw tick, even when it is idle and nothing on it has changed. This wastes CPU and wakes the compositor for no reason. The window should compose and show a frame again only when what it displays actually differs.

Today every tick of tmrReDraw ends in DrawFrame followed by Repaint. Repaint premultiplies the whole back buffer into FBackground and calls update on the parent, so an idle window re-does all of that work every 100 ms. On top of that, each ResetBackBuffer and each Repaint converts FShape to ARGB32 again. That is a per-frame conversion of an image that never changes.

I want the caller to name everything a frame shows as a single string. For the main form that is the join of the state text, percent, speed, time remaining and notice. I will add ComposeIfChanged, which skips the draw and the repaint when that string matches the content of the frame already on screen. A plain Repaint made outside this path has to clear the FShown flag, because the screen then no longer shows the named content. An empty content counts as real content, so I use a separate flag rather than an empty FShownContent to mean "nothing shown yet". I will convert FShapeARGB once and build a blank copy, FBlank, once. ResetBackBuffer then becomes a shared-copy assignment that only detaches when something draws on it. The test should check the draw count, the change or stability of Background's cacheKey, a Repaint made in between, and repeated empty content.